On the super-auspicious naming page, the "from the birth chart" button sets the required-element boxes by reading the chart page's "missing elements" label text. That ties the naming filter to how a display string is worded. It should instead follow the chart's actual element counts: tick the elements the chart lacks, or all five when it lacks none.

Today the button's handler calls showBirthChart, then reads chartMissingLabel_->text(). It checks each element box whose label text appears in that string, and checks every box when the string is empty. This depends on the label being empty exactly when nothing is missing, and on the box captions matching characters in the label. The "五行不缺" wording probably means the label is never empty. If so, and the chart lacks nothing, no box gets ticked instead of all five. Reading a label back to recover data is fragile anyway.

I'll add elementsToSupply to pillar_readings. It takes the five counts in 金 木 水 火 土 order and marks those equal to zero, filling all five when none are zero. The handler will take chartElements_->counts() and map supply[e - 1] onto required[e], since box 0 is the master. I still need to confirm the box order matches that element order. Tests should cover three cases: a chart missing some elements, one missing none (all true), and one missing all.